The TForm class header doesn't follow the project's formatting style. Access specifiers sit flush with the left margin, and the null check in FieldComponent packs its body onto the same line as the if. It should read like the other formatted headers so that reformatting runs produce no noise.

Right now TForm's public, protected and private labels start at column zero. The template FieldComponent also puts the MissingField call on the same line as its if. Both break the indentation convention the rest of the code probably uses. The likely source is a formatter config that indents access modifiers by two spaces and forbids short single-line if statements. I want the header to match that style so later automated formatting leaves it untouched and real changes stay easy to review.

This is whitespace only. I move each access label to a two-space indent and put the MissingField call on its own line under the if. Behaviour doesn't change: FieldComponent still does the dynamic_cast, raises through MissingField when nothing is found, and returns the pointer. I'm not adding braces, because the existing style leaves single-statement bodies unbraced. Other headers may need the same treatment, which is worth checking. No new test is needed, but the existing build and tests should still pass.